`wait values` in the console tool sometimes returns before the plug-in instances have actually resent their values after the console attaches. Scripts that wait and then check parameters can then see stale or missing state. The instances only notice the attach on their periodic house-keeping tick, so the wait has to cover that delay as well as the burst that follows. The help text should describe the command accurately. Separately, the lookup of a control by index or id ("ChFader") should be usable outside the script parser so other code can name controls the same way.

Today `run` treats `Command::waitValues` as finished once `valuesReceived` is above zero and nothing has arrived for 250000 µs since `lastValueMicros`. `connect` and `noteReceived` reset `valuesReceived` to zero when a new connection generation appears. That counter does not tell a value from the post-attach burst apart from an unrelated setParameter that happens to land just after attaching. The instances only react to an attach on their 500 ms house-keeping tick. So a single early value followed by a quarter second of quiet can satisfy the condition before the real resend has even started. The wait then reports success, and the script goes on against state that is not there yet.

My fix is to note when the connection was seen: a new `connectedMicros`, set beside the `valuesReceived` reset in both `connect` and `noteReceived`. The wait condition then also requires more than 700000 µs since that moment, which is past the 500 ms tick with some margin. I prefer this to raising the quiet window. A longer quiet gap would slow every wait, including the normal case, and would still not be tied to the actual cause, which is the tick after attaching. I also prefer it to counting a minimum number of values, because the size of the burst depends on how many instances and parameters there are. The check reads `consoleRecords::monotonicMicros()` once into `now` so both comparisons use the same instant. `connectedMicros` starts at zero and needs declaring in the class next to `lastValueMicros`. Before any connection, `now` minus zero is large, so the `valuesReceived > 0` term still does the gating. The comment above the wait and the help line change to say the wait is for the resend after attaching, bounded by the default of up to 10 s.

While in `parse`, I notice that the `wait SECS` branch passes `command.seconds` straight to `parseNumber` as its output. If `parseNumber` writes to its output even when it fails (which still needs a look), then `wait values` or `wait attached` could inherit a garbage or zero timeout from the failed attempt. Parsing into a local `pause` and assigning it only on success removes that doubt at no cost.

`parseControl` moves out of the early helper block into the public section before `splitWords`. Its declaration goes in the header next to `loadScript` and `helpText`, so other code can resolve a control by number or case-insensitive id. Its behaviour stays as it is: numeric input must lie in 0 up to but not including `getMaxControls()`, otherwise the id is looked up in `zemDefs::zemControlsData()`.

A test should attach and deliver one stray setParameter shortly after connecting, then the burst after about half a second. `wait values` must not return before the burst has arrived and settled, and it must still time out when no values arrive at all. `wait 2` must still sleep, and `wait 2 3` must still report a usage error. `wait values` with no seconds must keep the default timeout. Parsing "chfader", "ChFader" and an out-of-range index should give the expected results through the public `parseControl`.